Under load the server loses clients at connect time. When it is started with a small soft limit on open files, and the usual 1,024 is the same fault at a larger scale, clients beyond that limit are not taken. When many clients connect in a burst faster than the server accepts them, some fall into the system's connect retries and arrive seconds late. Every client that connects should be accepted and able to log on, and a burst should simply wait until the server takes it. Both behaviours need startup tests that catch any regression.

The startup tests run the real server program in an empty folder. They check that a damaged database is reported as damaged and that SIGHUP reloads the rooms file while keeping occupied rooms. None of them puts connection pressure on the server. The load benchmark reaches thousands of clients, but it is a measurement, not a pass-or-fail check, so both connect-time faults can come back unnoticed. I want two small, deterministic tests at this level.

The first fault comes from descriptors. Every accepted client uses one, and the server also holds its listening sockets, its database and its log. Under the default soft limit the accept calls start failing after roughly a thousand clients. The server should raise its soft limit to the hard limit before it listens. I could lift the limit in the test harness instead, but that only hides the problem, and the real deployments start the server under the default limit. The test should make the fault cheap to reach. The child process modifier on the `QProcess` in `RunningServer` lowers `rlim_cur` to 64 in the child only, and then 120 clients are well past it. If the hard limit is finite and below three times the client count, the test skips rather than fails, because then the server has no room to raise its limit and the test would prove nothing. Three times the count is just headroom; I do not claim each client costs three descriptors.

Each client is a `ServerTestClient` that connects and sends a logon built with `MakeLogonRecord`. I count clients that have received a `LogonReply` and allow up to 20 seconds. A logon reply is a better check than a bare connection, because a client can be connected at the TCP level without the server ever having accepted it. All clients come from loopback, so I pass `--max-per-address 1000` so that the per-address cap cannot be what turns them away.

The second fault is about accepting a burst. The listen queue should hold the clients until the server gets to them. To test this without depending on timing, I stop the server with SIGSTOP, open 300 `QTcpSocket`s to the game port, and wait up to 3 seconds for all of them to reach the connected state. The kernel completes the handshake for queued connections even while the process is stopped, so only the backlog size decides the result. I record the count, send SIGCONT, and only then run the expectation, so a failed check never leaves a stopped server behind for teardown. One edge case still needs a look: the system cap on the listen backlog may be lower than 300 on some hosts. If it is, this test reports that host limit and not the server.

Both tests need `server_process.h` for `RunningServer`, the logon payload header, and the standard headers for `rlimit`, vectors, unique pointers and `count_if`. While editing the file I also rewrap a few long assertion lines and the room-writing helper so that they fit the line width. This changes formatting only.

The server-side fixes live elsewhere: raising the descriptor limit and using a listen backlog large enough for bursts. These tests pin down the outcome and not the mechanism. All 120 clients log on under a soft limit of 64, and all 300 are connected while the server is stopped.